Writing a scene to the DUZ 6 format cannot be stopped. The progress object can report that the caller has asked to stop, but the DUZ 6 writer never checks it, so a large export runs to the end. The write should stop soon after a stop is asked, write nothing more, and fail with the usual "stopped" error and text, as the other DUZ writer is being made to do. Writing also changes the caller's scene: the layers' materials and textures are left hooked onto the nodes afterwards. A write should leave the scene the way it found it.

Right now `ReportProgress` only passes the text and percentage to `mOwner->SetProgressStatus`. Nothing in `WriteScene` asks whether a stop was requested. The work is split into sections run through the `section` lambda. After each one it checks `FileInError()` and marks the write failed. The field file already refuses every write once it is in error, so that is the one channel that makes the rest of the walk do nothing and the write end as failed.

I will use that channel for stopping too. A small `StopIfAsked` sets the field file's error to `KDuz::kErrorOperationCanceled` with `kDuzWriteCanceledText` when `KDuzStopAsked()` is true. It does this only when the file has no error yet, so an earlier real failure is not overwritten by "stopped". I call it from `ReportProgress`, so long loops inside a section notice the request at their next progress report. I also call it at the top of each section, so a section is not started after a stop. The other approach the code suggests is an early return in every loop. That touches many sites and duplicates the failure bookkeeping that the field-file error already handles. The plain DUZ writer gets the same helper and a call in its `check` lambda.

The second problem is side effects on the scene. `ConnectLayerMaterialsToNodes` and `ConnectLayerTexturesToNodes` rewire the caller's scene because the file keeps those as connections of the nodes. Nothing undoes that afterwards. I will take a `KDuzLayerObjectsSnapshot` of the scene before connecting. It is held in a `std::optional` because `scene` may be null. I restore it after the sections, next to the existing shape-channel restore and before the progress end is reported. I still need to check that every way out of `WriteScene` after the connecting step reaches that restore, including refused and failed writes.

Tests should cover several cases. A stop asked partway through makes `WriteScene` return false with the cancelled error code and text. An error set before the stop keeps its own code. A scene with layer materials and textures has the same elements and node connections after a successful write, a failed write and a stopped write as it had before.